When BaseMend finds blocks that neither the record chain nor the free chain reaches, it hands all of them to the free chain. Some of those blocks can still hold a complete record the chain merely lost: a forward link that skips it, a remove that stopped after unlinking it, or an append that stopped before linking it. Mending then turns recoverable data into free space. Mending should bring such whole records back into the record chain. Only blocks that form no whole record should be freed, because users expect a repair not to discard intact records.

Today BaseMend builds an owner map, walks the record chain in mendRecords and the free chain in mendFreeChain, and then reclaimLost sends every block still marked kNobody to the free chain. Nothing looks at what those blocks contain. An interrupted append leaves a fully written record that was never linked in. An interrupted remove leaves one that was unlinked but not yet freed. A bad forward link hides a record that is still intact. In all three cases the blocks are unreached, so the next mend frees them. That is the loss I want to stop.

First I need to know where the chain ends. mendRecords already tracks `before` and passes it to ChainHints as the last record, so it can hand that position back through a new out parameter. Between the free-chain mend and reclaimLost, a new pass, recoverRecords, scans unreached blocks in file order. It marks each whole record's blocks kRecord so that reclaimLost leaves them alone. reclaimLost runs only if recovery succeeds. If a read fails partway, I would rather free nothing than free a record I could not finish checking.

Deciding what counts as a whole record is the delicate part, and wholeRecordAt does it. The first block must have prevBlock 0 and a nonzero prevRecord that is not the block itself. Freed blocks never carry a record back link, so this separates lost records from old free blocks. The cost is that a lost record whose back link named the system block is not recognised. Every later block must be whole, unreached, link back to the block before it, and carry no record links. A length bound equal to the owner map's size stops cycles. Finally the concatenated text must parse with RecordTextReader, not be truncated, hold at least one property, and end inside the last block. A record stub, a half-written text, or a chain with a spare trailing block still goes to the free chain.

I considered putting each recovered record back where its stale back link points. That predecessor may itself be gone or relinked, and fitting it in would mean rewriting two neighbours per record. Appending after the last record needs only one outside write. The write order matters. I write the recovered records' own prevRecord and nextRecord links first, from the last found back to the first. Only then do I write the single link that makes them reachable: the last record's header, or the system block's nextRecord when the chain is empty. If the writer stops before that final link, the records are still unreached and whole, so the next mend finds them again, except the first one when the chain was empty, whose back link now names the system block. Afterwards the last-record hint moves to the final recovered record, the count is logged, and `mended` goes up by one.

Other parts of the class change with this. Removes now check against a cached map of chain predecessors, so BaseMend must clear chainKnown_, because it can relink records. The free-chain member cache (freeMembers_, freeLoaded_) and its hints are going away, so mendFreeChain stops filling them. tailPrepare becomes givesPrepare at its call site in reclaimLost. The header comment for BaseMend should say that lost records are linked back in after the last one.

Tests should cover each case. An append cut before linking, a remove cut after unlinking, and a skipping forward link should each leave the record reachable at the chain's end, with correct links in both directions. Several lost records should come back in file order. An empty chain should set the system block's nextRecord. Truncated text, text with no properties, and a spare trailing block should all go to the free chain. A second mend should change nothing.